All shared program state sits in one grab-bag struct. It holds the folder and database handles, the settings row and clock. It also holds what a single window or practice pass needs: the current subject, the question recordset, the order flag, whether the chooser came from the menu, the hovered button and the on/off button colours, and the print mode. Nothing shows which part a piece of code depends on, and window-local values leak across the whole run. Split it so that what the whole run shares is kept apart from button-theme state and per-pass session state. Behaviour stays as it is, and the tests should keep working against the new layout.

Today AppState carries everything: program_folder, the connection and settings_rs, and also question_rs, current_subject, order_by_number, chooser_from_menu, redo_wrong, hovered_button, button_on_colour, button_off_colour and print_mode. The settings dialog test reaches into program_->state for both the settings recordset and the hover bookkeeping. SettingsDialog is built from the whole state even though it only needs settings. The cause of the mess is that every value that "outlives a window" got thrown into one struct.

I'm renaming the shared part to AppContext and keeping only run-wide things in it: location, the connection, settings_rs, the clock and random source, maintenance_due and database_damaged. Hover and button colours go to a theme object. Subject, question recordset and order go to a session. Whether the chooser came from the menu does not need shared state at all. The other tests show SubjectForm and ResultForm taking it as a constructor argument, which is cleaner than a global flag. I could keep one struct with sub-structs, but separate members on the test fixture make each dependency visible at the call site. SettingsDialog now takes the context, since settings live there.

In this test file the edits are mechanical. open_dialog and the font-size and colour tests use program_->context for settings and for constructing the dialog. The menu-setting test reads hovered_button, button_on_colour and button_off_colour from program_->theme. The assertions must stay identical. After a settings change, hovered_button goes back to 10, every button is off, and the theme's stored colour text matches the chosen values. That pins down that the dialog still pushes new colours into the theme even though it no longer holds the whole state. That wiring needs a look when I move the code.